Every frame redraws the whole terrain under the world, even when the camera and the map have not changed. That costs time that could go to the other layers. Keep the terrain picture across frames and reuse it while nothing under it changes. The result must match the terrain drawn fresh pixel for pixel: in placement mode, in a settled world, with the colour filters, at every zoom step and from every view. When a map cell changes, the next frame must show that change. The picture must also be released along with the other render resources.

Right now the batched-layer test in Weltbild compares two frames. One is drawn the plain way, with SP_Buendeln off and a list call per sprite. The other is drawn with batching on. It checks that enough quads went through the batches and that no pixel differs. The terrain under those sprites is drawn from its chunk lists every frame in both modes. The new terrain picture has to be held to the same standard: a frame that lays in a kept picture must look exactly like one where the terrain is drawn anew.

I plan to put the cached terrain behind a switch, GB_Merken, that sits beside SP_Buendeln. The plain reference can then turn both off together, and the quick path can turn both on. To make the test say how the cache behaved, and not only that the pixels agree, I am adding two counters. GB_Erstellt counts pictures made and GB_Eingesetzt counts pictures laid in. A pixel comparison alone cannot show the difference between a cache that is really reused and one that is quietly rebuilt every frame.

The compare helper therefore changes shape. The plain frame is still drawn twice, because the first frame sets state that later frames depend on, such as the filters of the packs. With both switches on, it then draws three quick frames and compares each one against the plain picture. Any mismatching frame is saved to render_review under its own index. Across those three frames I expect the quads to be at least three times the minimum, exactly one terrain picture made and exactly two laid in. Each call of the helper comes after a new view, zoom or mode. So requiring exactly one new picture per call also pins down that a change of camera or zoom invalidates the kept picture, and that turning GB_Merken back on after plain frames does not reuse a stale one.

The edge case I worry about most is a map edit under a kept picture. Chunks_Feld_neu already marks a cell's chunk for rebuilding, and the kept picture has to follow it. At the end of the test I centre the camera on the target cell at zoom 20 and draw three frames so a picture is settled. Then I flip the texture of a cell two places over and call Chunks_Feld_neu. The next quick frame must not lay in the old picture, so GB_Eingesetzt stays where it was. That frame must also equal a plain frame taken straight afterwards. The test sets both switches back on at the end so later state stays consistent.

Other code has to change with this. The test now includes Chunks.h and Gelaendebild.h. A render file that drew terrain through Gelaende.h switches to Gelaendebild.h, probably so that it goes through the cache. ML_Alles_freigeben must call GB_Freigeben next to SP_Freigeben so that the kept picture and its GL objects go away with the chunk lists. I still need to check that freeing and reloading the packs marks the picture as invalid, and not just as empty.

I chose a kept picture over a finer approach, such as drawing only the changed chunks into it. The exact-count assertions keep the simple rule honest: rebuild on any view change or cell change, otherwise lay in. If a later refinement makes partial updates, these counts will need rethinking. The pixel equality should still hold.